When the service answers a prepare request, the library follows its list of required chunks as given. A reply that lists more entries than the file has chunks, for example the same chunk repeated, makes the library send the same chunks over and over. An oversized list for a one-chunk file means that many uploads. A service asks for each missing chunk only once, so such a reply should be treated as unusable and not followed at all. A list that stays within the file's chunk count should keep working as it does now, even if it names a chunk twice.

Today `InterpretPrepareReply` sets `decision.listedCount` to the size of the `required` array, or zero if it is not an array. It then walks that many entries, and a malformed element ends the list early. Nothing compares the list's length with `chunkCount`. A reply with more entries than the file has chunks is followed in full, and each entry becomes a PUT. The existing progress test only checks that such a list does not push progress below zero. It builds the list from entries with a non-numeric index, which probably stop the walk at the first element, so it never exercises a long list of valid entries.

The cause is that the library takes the list's length on trust. I could remove duplicate indices, but that needs per-index bookkeeping, and a padded list is still a reply the service should not have sent. Bounding the list by the chunk count is simpler and matches the rule that a service asks for each missing chunk once. So when `listedCount` exceeds `chunkCount`, the outcome becomes `kUnusableReply`, `listedCount` goes back to zero, and the function returns before the loop. Resetting the count matters because `SendRequiredChunks` probably uses it to preset progress and decide what to send.

The bound is strict. A list exactly as long as the file is still followed. So is a shorter list that repeats an index: two entries for chunk 1 stay `kOk` with two listed. That case should be in the reply table so the rule is not mistaken for duplicate detection. Next to it goes a three-entry list that repeats index 0, which is expected to be refused with zero listed. I still need to confirm the table's chunk count is large enough for the first case and small enough for the second.

In the progress test I will replace the malformed entries with five valid ones pointing at chunk 0, for a three-chunk decision. The test should assert that the decision's kind is `kUnusableReply`. It should also check that `SendRequiredChunks` still returns ok, that progress stays at the 5 left by the previous step, and that `platform.OpenCalls()` is unchanged from the earlier part of the test. That last check shows nothing was sent for the refused reply.